The memo control gives code no way to find out or move the text caret in terms of line and column. Forms that need to know where the user is typing, or that need to place the cursor at a given spot, can't do it today. Code should be able to read the caret's line and column and set them. Out-of-range values should land at the nearest valid spot inside the text.

The memo wraps a QPlainTextEdit. It exposes the text, Lines, ReadOnly and the like, but nothing about the caret. Qt's QTextCursor already counts position by block, and a block is a line here since SetText reloads Lines from the same text. So the natural coordinates are positionInBlock for X and blockNumber for Y, both from 0. That fits the Lines index better than a flat character offset, and a flat offset would also trip over the "\r\n" breaks in the text that code sets.

For setting, I clamp the line to 0 through blockCount()-1. I look the block up with findBlockByNumber, then clamp the column to 0 through block.length()-1, because a block's length includes its terminator. I set the cursor on the widget so the user's own caret moves. The header needs the declarations, and the source file a QTextBlock include. The test should pin down exact round-trips, a column past the line's end landing at that end, a line past the last one landing on the last line, negative values landing at 0,0, and typing Return moving the caret onto the next line.